ASCII case folding for LIKE matching is currently written out separately in several places: the in-memory matcher, the case-variant generator for index lookups, and the first-letter index query. They agree today, but if one copy drifts, an index could hand back different rows than LIKE would match. We want a single definition of which characters fold and how they fold, so all of these stay consistent.

In this file, SameChar compares single-byte characters through a local FoldAscii that maps a–z to A–Z. Two-byte GBK characters are compared byte for byte. MayMatch has its own inline test for whether the first literal pattern byte is an ASCII letter, and only then searches the text for both cases. Elsewhere, VariedPrefix and CaseVariants use another IsAsciiLetter that takes a plain char, and WordStart uppercases its key by hand. That makes four copies of one rule. Since the indexes stand in for LIKE, they have to fold exactly the letters LIKE folds. The natural home for the rule is the gbk header next to CharLen, as IsAsciiLetter and UpperAscii, both taking unsigned char.

Here I delete FoldAscii and have SameChar and MayMatch call the shared helpers. Behaviour must not change: bytes at 0x80 and above, including GBK lead bytes and single high bytes, still compare unchanged, and the lower/upper bit trick in MayMatch still runs only for letters. The other callers need a cast to unsigned char. Tests should check that mixed-case ASCII matches, that non-letters such as '@' and '[' do not fold, and that high bytes are never folded.